The template commands show their prompts as fixed Chinese text: the recovery offer after an unsaved template is found, the warning that some texts hold characters that cannot be saved (with the offer to write "?" instead), and the question whether to save changes before closing. Because these strings bypass Qt's translation system, they can never appear in another interface language, even once translations are supplied. They should become translatable like the rest of the shell's messages, so a non-Chinese build shows them in the user's language. Behaviour, buttons and defaults must stay exactly as they are.

Today offerRecovery, writeTemplate and closeQuery each build their QMessageBox::question text with QStringLiteral. That bakes the Chinese into the binary and keeps lupdate from ever seeing it. The other shell and link code is moving to QCoreApplication::translate with a per-file context name, so I want this file to match. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single context, "TemplateCommands", which keeps all the strings in one group for translators. I add the QCoreApplication include for it.

Some details need care. The unsavable-characters message takes a %1 placeholder. The .arg must apply to the translated string, not to the source, so translators can move the placeholder around. The separator used to join the keys is the full-width Chinese comma "，". It is language-specific, so I make it translatable too, in the same context. Otherwise an English translation would still join names with a Chinese comma. The "是否将改动保存到文件? " prompt ends in a trailing space. I keep that byte-for-byte, because it is the lookup key, and any catalogue or test that matches on the source text has to stay in step with it. The button sets (Yes/No, Ok/Cancel) and default buttons stay untouched, so the control flow in each function is unchanged.

With no translator installed, translate returns the source text. Existing behaviour and any test that matches the Chinese wording should therefore still pass. A useful test installs a QTranslator for the "TemplateCommands" context and checks that closeQuery's box shows the translated text. It should also check that the keys in writeTemplate's warning are joined with the translated separator. The .ts files probably need regenerating so the new context shows up.